Clearing a tree view's items while its window is destroyed does nothing, so when the window is created again the old nodes reappear. A shell tree re-rooted without a window comes back showing the stale root alongside or instead of the new one. Clearing should work regardless of whether a window exists.

Today TTreeNodes::Clear returns at once when the owner has no handle. But when the window goes, SaveNodes keeps each node with its parent in saved_, and the expanded ones in savedExpanded_, so that RestoreNodes can put them back. A Clear in that state leaves saved_ untouched, and the next HandleNeeded brings every node back. TZemShellTree::SetRootedAt has the same gap when it has no handle: it drops the folder path and the history but not the nodes. A recreated window then probably shows the old root, or a second root next to the new one.

The fix is for Clear, when there is no handle, to throw away what was saved. The new DropSavedNodes moves saved_ into a local vector, empties savedExpanded_ and sets savedSelection_ to null. Then for each node it calls Delete, sets item_ to null and deletes the object. It works on the moved-out copy, so nothing that runs during a delete can walk saved_. I still need to check that Delete on a node with no live item is harmless. SetRootedAt should call Items()->Clear() in its no-window branch. For tests, a tree cleared without a window should have no live node objects and come back empty with Count() zero. A shell tree rooted at a folder, or at SF_DRIVES, while its window is gone should come back with exactly one root and the right special folder and selected folder.